When a PDF gives no usable evidence about its hyphenation style, the importer picks the fallback for ambiguous line-end hyphens badly. If the counted verdicts are tied, as happens when none of the broken words appear elsewhere in the book, it always keeps the hyphen. A book that hyphenates ordinary words then comes out with stray hyphens mid-word. When the evidence is tied, the fallback should come from the document's own statistics instead of a fixed choice.

Right now the constructor gathers the line-end breaks, builds sets of plain words and hyphenated compounds from the rest of the text, and classifies each break as Join or Keep. Then it sets m_joinByDefault to joins > keeps. A tie, including the common case where both counts are zero, silently means "keep". That is wrong for any typesetter that hyphenates freely. I want a tiebreaker based on something the text does tell us. If the typesetter only breaks lines at compounds, the number of lines ending in a hyphen should track how often compounds occur. Roughly that is the compound share of words times the number of lines. When breaks clearly exceed that, the book must be hyphenating ordinary words, so joining is the better default.

So I count lines, words and compounds during the existing walk. Words are counted per line from line.words.size(). Compounds are counted as they go into m_compounds, which is a set, so that count needs a separate counter rather than the set size. I compare breaks.size() with twice the expected count plus one, which tolerates noise and small books. The words denominator is clamped to at least one so an empty document doesn't divide by zero. The majority vote still wins whenever joins and keeps differ. Tests should cover a tie with many hyphenated line ends (join), a tie with few (keep), empty pages, and an unchanged non-tied case.